When an upload (or a JSON request) declares a body over the size limit, the server replies and closes at once, without reading the body. Our client sends the whole body before it reads the reply, so it never sees the "file too large" answer. Oversize uploads should get that answer reliably, and huge ones should still be refused early.

Today onUpload checks the declared Content-Length against kMaxUploadBodyBytes, sets Connection: close and replies FileTooLarge without reading anything. The postJson wrapper does the same with kMaxJsonBodyBytes and BodyTooLarge. Both copies then stream the body with an append loop that stops at the limit. A client that writes the full body before reading hits a closed socket and reports an upload error instead of our answer. Also, a body that ends early gets MalformedBody but no close header. I'll move the logic into one static helper, readBody, that both handlers call. The obvious fix of raising the limits would only move the problem.

A declared size over a new cap, kMaxDrainedBodyBytes, still gets an immediate refusal and close. A size between the limit and that cap is read and thrown away, then answered with the tooLarge result, which keeps the connection usable. A chunked body declares no length, so the running size check stays, and overrunning it replies tooLarge with a close. A read that fails otherwise replies MalformedBody with a close and clears the body. Tests should cover an oversize declared upload under the cap (the reply arrives), a huge declaration (close), a chunked overrun, and a truncated body.